The writability probes that run before a fill, and when the drive dialog opens, can destroy a user's file. If a regular file already exists at the temporary name or at the dialog's fixed probe name, the probe opens it, truncates it to zero and deletes it. A probe must never touch anything it did not create itself. When the name is taken, it should still reach a real answer about whether the drive is writable, and say why creation failed. The fill also needs to know each drive's allocation unit along with its space figures.

Today `ProbeFile` opens the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and no `O_EXCL`, so an existing regular file is simply opened. The code then runs `fstat`. If the target is a regular file, it calls `ftruncate(fd, 0)`, closes it and unlinks it. `O_NOFOLLOW` and `O_NONBLOCK` stop the probe from following a link or blocking on a FIFO, but nothing protects a plain file the user has at that name. It is emptied and removed. The result is also a bare bool, so a caller cannot tell a full disk from a permission problem from a name that was simply taken.

I want the probe to create a new file or do nothing. `O_EXCL` gives exactly that. Any existing entry, whether a file, link, FIFO or device, makes the open fail with `EEXIST` and is left alone. This also makes `O_NONBLOCK`, the `fstat` check and the truncate unnecessary, because anything we open is an empty file we just made. Failing the probe whenever the name is taken would give a wrong "not writable" answer. Instead I retry with ".1", ".2" and so on, up to eight attempts in total, and stop as soon as an error other than `EEXIST` appears. That takes the folder and the name separately, instead of one path: the path is still the root plus the name, so the root is expected to end with its separator. The function returns 0 or the errno. A new `int` entry point exposes that errno for the run. The two existing bool probes stay as thin wrappers, so their callers don't change. Each wrapper keeps its access mode: `O_WRONLY` for the run, `O_RDWR` for the dialog.

The same reasoning applies to the fill's own temporary files, which are moving to `O_EXCL` creation with an errno result. The header comment for the probes has to describe the new behaviour. Separately, `QueryDriveSpace` will report the file system's block size from `f_bsize`. When `f_bsize` is zero it falls back to the unit already used for the byte counts. The struct default is 4096. The fill code probably uses this to size its final writes.

Tests should cover these cases:
- A pre-existing regular file with content at the probe name survives byte for byte, and the probe still returns 0.
- A FIFO at the name neither blocks the probe nor is removed.
- A read-only folder returns `EACCES` after one attempt.
- When all eight names are occupied, the probe returns `EEXIST`.
- A successful probe leaves no new file behind.